When the log folder holds only hidden files, such as a ".keep" placeholder, the proposed log file name still points into that folder. It should fall back to "C:\" just as it does for an empty or missing folder. A hidden marker file should not make a folder count as a real log location.

Right now proposedName in CommLogFile checks whether the configured txt_LogPath folder exists and holds any entry from entryList(QDir::Files | QDir::Hidden). If it does, the proposed name goes into that folder. If not, it goes to "C:\". Because QDir::Hidden is in the filter, a folder that contains only a hidden file like ".keep" is treated as holding files. The user is then offered a folder that is, in practice, empty. The fix is to drop QDir::Hidden so that only ordinary, visible files count. I also need to reword the comment to say "ordinary (visible)". Keeping the exists() check means a missing folder still falls back.

In the proposed-name test I add a "hiddenOnly" folder that holds only ".keep". With MaxId 5 it should expect "C:\log 5.log", next to the existing empty and missing cases. The cases for the populated folder must still resolve inside dir.path(). That existing test only touches old.log in the root, which is not hidden, so those cases should keep passing unchanged.